The row ordering for remote listings mixes entries that have a full date with a time and entries that have a year-only date. A year-only date, like "Jan 3 2010", should sort before every time on that same day, midnight included, and after every time on the previous day. Otherwise mixed listings sort in the wrong order.

The test file already checks that ListingDateKey parses year-style dates, that malformed strings return -1, and that a known-year DateKey from 2020 sorts before "Jan 1 2021". Nothing yet pins down how a date-only key relates to timed keys at the edges of the same day. If a bare date mapped to the same key as 00:00, or to the end of its day, rows would tie or land on the wrong side of their neighbours. The wanted rule is that a date alone sorts just before the day's first minute, so midnight on that date still counts as later. I probably need to look at how ListingDateKey builds its value relative to DateKey's granularity and adjust it if it currently collides with midnight.

The test should cover both boundaries. First, "Jan 3 2010" sorts strictly before a midnight time on Jan 3 2010. Second, 23:59 on Jan 2 2010 sorts strictly before "Jan 3 2010". Each timed entry gets yearKnown set and year 2010, so nothing depends on guessing the year from the reference date of 2026, month 6.